When a GIF is encoded where one frame has its own local color table and a later frame has none, memory leaks. The encoder should release that leftover table so that writing multi-frame GIFs with mixed local and global palettes stays leak-free.

PutImage clamps the frame's position and then calls EGifPutImageDesc with the caller's localMap, which may be null. giflib keeps a copy of the local color map in gif->Image.ColorMap. When a frame with a local table is followed by one without, that earlier copy is dropped without being freed, so it leaks once per such transition. Our code can't change how giflib handles this internally. The fix I can make is just before the call: if localMap is null and gif->Image.ColorMap is still set, free it with GifFreeMapObject and null the pointer so nothing points at freed memory.

I'm leaving the case where localMap is non-null alone. I assume giflib replaces or frees the old copy then, but that should still be checked. Clearing only on the null path keeps the change narrow. A test should encode frames in the order local, none, local, none under a leak checker and confirm no map objects are left over. It should also confirm the decoded output still uses the global palette for the frames without a local table.